The app wakes up on fixed repeating timers even when nothing needs checking. This happens while idle with no session, and again every second for the countdown when its display may not be visible. That wastes energy in a menu-bar utility meant to run all day. Periodic work should run only when there is something to check or show, and should adapt as sessions start and stop.

Right now applicationDidFinishLaunching schedules a repeating 10-second coarse timer for standaloneSafetyTick and a 30-second coarse timer for automationTick, and both run whatever state the app is in. In beginSession, a timed session also creates a repeating 1-second precise countdownTimer directly. Nothing ever re-evaluates these cadences, so the app wakes periodically for the whole time it runs. I want arming to depend on state. rearmSafetyTick decides whether the safety timer should run and at what interval. rearmCountdown decides whether the per-second countdown is needed.

Session state changes in two places. beginSession must rearm the safety tick after it saves the session, and stopSleepPrevention must rearm it after it clears saved state, so a stop can cancel the timer. The countdown should probably tick only while the menu is open. That is why the delegate now registers a menu-visibility handler on the status item. The automation timer's new home still needs a look. Tests should check that no safety timer is armed while idle, that one is armed during a session and cancelled after a stop, and that the countdown follows menu visibility.